The listing window and the image dialogs each define their own private copy of the same two helpers, Open and Close. One tells whether an owned window tracked by a QPointer is currently visible. The other closes the window and clears the pointer. The copies are identical apart from their comments. That invites drift: if one copy is fixed or changed, the other quietly keeps the old behaviour. I want a single shared definition in the platform layer that both places use, with no change to how owned windows and dialogs open, close or report themselves as open.

Right now the listing window's anonymous namespace holds two templates. Open(const QPointer<Window>&) returns the raw pointer only when the pointer is non-null and the window is visible, and otherwise returns nullptr. Close(QPointer<Window>&) calls close() if the window exists and then sets the pointer to null. The image dialogs file carries the same pair word for word, and its getters and OpenPeDialog are built on Open. The comments describe the lifetime: closing hides the window at once and deletes it later. Nothing is wrong at runtime. The problem is duplication of a small piece of lifetime policy that both owners have to agree on.

I'll move the pair into a new platform header, owned_window.h, next to message_box.h and the other platform helpers, and name the functions platform::OpenWindow and platform::CloseWindow. Bare names like Open and Close would read badly as namespace-level functions, and they could collide with other identifiers once they leave the anonymous namespace. I'm not adding a wrapper class around QPointer. That would touch every member such as preview_, pinned_, goto_ and imports_, and their declarations, for no gain. The free templates keep every call site a one-line swap.

In the listing window, these uses switch over: SetFontPixels, PreviewDumpWindow, PinnedDumpWindow, CloseOwnedWindows, ClosePreview and LeftButtonUp, which closes the pinned window before making a new one. In the image dialogs, the getters, CloseAll and the Raise(Open(dialog)) check in OpenPeDialog switch over. Raise stays local because only the dialogs use it. Both files need the new include. I should search the rest of the project for other copies of the same helpers.

Behaviour has to match exactly. OpenWindow must still return nullptr for a window that exists but is hidden, and CloseWindow must still null the QPointer even when it was already null. A test should check three things: a visible window is returned, a hidden one is not, and after closing, the pointer is null and the window is no longer reported as open.